When a print run goes to a PDF file instead of a printer queue, the barcode/QR scan check cannot learn the resolution from anywhere. It always falls back to 300 dpi and says so in its report, even when the caller knows the resolution the PDF is meant for, such as a 203 dpi label printer. Callers should be able to state the resolution for a PDF run. The check should then use it, treat it as known and name the PDF file as the target in the report header.

Today the `check` helper in `TestScanCheck` only sets `options.PdfFile` for a PDF run. The resolution it receives is dropped, so `TPrintRun::Check` has nothing to go on. The existing "PDF file: fallback, said so" row expects `FallbackDpi`, `DpiKnown` false and the long header that says the printer reported no resolution and 300 dpi is being used. Queue rows take their resolution from `queueAt(dpi)` and print "打印机 <queue>" in the header. The run options need a resolution field that the caller sets for PDF output. `Check`, and probably the printer metrics setup, must then honour it. That part still needs a look in the print-run code.

In the test, I give the helper braces and set `options.Dpi = dpi` in the PDF branch. Rows are selected with `target.startsWith("pdf")`, and the number comes from `target.mid(3).toInt()`. Plain "pdf" gives an empty tail and so 0. That keeps the old fallback row as it is and pins down that a zero resolution still means unknown, not 0 dpi. The new "pdf203" row expects 203 for `DpiX` and `DpiY`, `DpiKnown` true, and `Printer().Metrics().DpiX` also at 203. That last check shows the given resolution reaches the printer the scan renders through, not just the report fields.

The known-resolution header is now "第 1 页，%1，%2 dpi：…". The "打印机" prefix moves into the argument, so a PDF run reads "PDF 文件" and a queue run reads "打印机 <queue>". The report text code probably has to build its target label the same way. The unknown-resolution header stays exactly as before.